The flood benchmark carries its own loopback plumbing: it sets up the listening socket by hand and defines private helpers to read from a socket until a marker appears and to write a whole buffer. Any other benchmark that needs a fake server on loopback would have to copy the same code. I want this plumbing in one shared place that benchmarks can include, with the flood benchmark using it. Its behaviour must not change: it still listens on a free loopback port, connects to that port and measures the same things.

Today `main` creates an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with a zero port, so the kernel picks a free one. It listens with a backlog of 1 and reads the chosen port back with `getsockname`, returning 1 if any of these steps fails. After the fork, the client side builds its connect string from `ntohs(address.sin_port)`. `ReadUntil` and `WriteAll` sit in the file's anonymous namespace. `ReadUntil` keeps a rolling `seen` string and trims it to its last 1024 bytes once it passes 65536. `WriteAll` loops until every byte is written. Both fail on a read or write result of zero or less. None of this is specific to the flood measurement; it is just how a benchmark stands up a wire.

I am moving it into a shared benchmark header rather than keeping local copies. Copies drift, and any further benchmark that runs a server process against the client would need exactly this. The listener setup becomes one call that hands back the descriptor, negative on failure, and writes the port to an out-parameter in host order. That lets `main` keep its early `return 1` and drop the byte-order conversion at `ConnectTo`. `ReadUntil` and `WriteAll` go into the same header unchanged, trimming rule included. The server code in this file probably still calls them, and that code has to keep compiling against the shared versions under the same names.

Some edge cases matter. The socket still has to be bound and listening before `fork`, so the child inherits a ready listener and the parent's connect cannot race it. The port must be read after binding, not taken from the request, because the request asked for port zero. The failure contract stays simple: a negative descriptor means give up.

Once the socket code leaves this file, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are no longer needed here and can go. `unistd.h`, `sys/wait.h` and `string` stay for `pipe`, `fork`, waiting on the child and the string helpers. The new header has to include what it needs itself. Since `ReadUntil` and `WriteAll` will sit in a header, they probably need to be `inline` or static to avoid duplicate definitions. There is no unit test for a benchmark. The check is that it builds, finds its port, completes the flood and reports its numbers as before.